The code that copies a TWR view's loaded settings into its fields and map is written out twice. The whole-record loader has one copy, and the per-group apply helpers (coord, floor plan, show, grid, track) have another. The two can drift apart. Each group's field and map assignments should live in one place, and both paths should share them.

Right now applyLoadedMapSettings copies every group from s_twr_para_t into TwrMapFields: floor plan, grid, coord and origin, track, and show. At the end, if a map is given, it pushes the grid, floor-plan, coord and origin values onto the GraphicsView, with the grid steps going through twrGridStep. The free functions twrApplyCoord, twrApplyFloorPlan, twrApplyShow, twrApplyGrid and twrApplyTrack repeat the same field assignments line for line, and the coord, floor-plan and grid ones repeat the same map pushes under their own null-map guards. A fix in one copy would silently miss the other.

I'll split the loader into per-group member functions on TwrMapFields. Each one sets its fields and, when the map is non-null, the matching map members. applyLoadedMapSettings then just calls them in order. Track and show have no map side, so they take no map. The apply helpers call the members and keep only their real extra work: labels, anchors and tags, and the floor-plan load check. twrApplyGrid and twrApplyTrack would be nothing but wrappers, so I'll remove them and point their header comment at the members. Any remaining callers of those two still need a look.

Tests should pin down a few things. A null map leaves the fields set. Grid steps reach the map clamped. An empty floor-plan path gives a null pixmap, and twrApplyFloorPlan still reports success for it.